Turning a chosen ".dbf" file into a table path (cut at the last dot) is coded over and over: the replace library has it, and two form handlers inline the same arithmetic. All callers should share one helper in the common dbf library, with behaviour unchanged.

Right now replace::TablePathOf sits in the replace library. It uses dbf::LastCharPos to find the 1-based position of the last ".". When that position is above zero, it keeps everything before the dot; otherwise it returns the whole string. The command-line main and another form's ChooseTable call it. TForm1::L1Click and L2Click repeat the same substr logic inline. A GUI that only wants a path has no good reason to depend on the replace pass. So I am moving the helper into the dbf namespace, next to LastCharPos, and declaring it in the dbf header beside its doc comment. Keeping it in replace and only inlining elsewhere would leave the duplication in place.

The callers must switch to dbf::TablePathOf, and the inline copies become calls to it. This test drops the implicit lookup it used and names dbf::TablePathOf outright. It should keep pinning a plain name, a folder path whose name has an extra dot (only the last dot is cut, folders stay), and a path with no dot at all.